The unit list's filter code reads and writes window display state directly: the two selectors above the list and the large faction shield are reached through the workspace. That state belongs to the main window, not to the data every operation shares. The filters should work on whatever selector and shield they are handed. The selector change handlers and the after-load refresh should belong to the main window. The behaviour the user sees must not change: choosing or typing in either selector still re-filters or re-marks the list as it does today.

Today ApplyFactionFilter pulls the index and text from ws.factionSelector and, when the index is non-negative, sets ws.factionImage. ApplyMarkingFilter reads ws.filterSelector.text. The handlers ChooseFaction, TypeFaction, ChooseFilter, TypeFilter and ApplyFilters live beside them and take a Workspace. So the workspace carries widget-level state only because these handlers need it. I want that state on a window object that derives from Workspace, with the Selector type declared in the filters header so the window can hold two of them.

The smallest clean cut is to keep the filter logic where it is and pass in what it reads. ApplyFactionFilter gets a const Selector& and an int& for the shield. ApplyMarkingFilter gets a const Selector&. Their bodies stay the same apart from those names. I could instead move the filters wholesale into the window code, but the row shield and mark logic only touches ws.units and ws.settings, so leaving it in this file keeps the window layer thin. The five handlers move out and take a MainWindow, forwarding mw.factionSelector, mw.filterSelector and mw.factionImage. I drop their declarations from the header and move the comment about the faction filter running first along with them.

Edge cases must survive the move. An index of -1 still leaves the large shield unchanged. A number that fails to convert still stops the marking part-way, keeping the rows already marked. ApplyFilters still runs the faction filter before the marking filter. Every caller that used the Workspace overloads, such as load, duplicate and mod import, probably needs a look so it calls through the window. Tests should pin down that the shield is unchanged at index -1, the faction-then-marking order, and that rows keep their new marks after a bad number.